The store command tests and their helpers trip compiler and static-analysis diagnostics. Range loops over JSON arrays are flagged as always copying, and const locals that get returned block an implicit move. We want a clean warning-free test build without changing test behaviour.

In scanListShowPrune and filtersAndSearch, I loop over a QJsonArray with a const QJsonValue reference. The array's iterator probably doesn't hand back a real QJsonValue reference but a temporary or proxy. So the reference binds to a fresh object on each pass, and the analysis reports that the loop variable is always a copy. The cleanest fix is to take the element by value and say so honestly. I could spell out the proxy type or use auto, but a plain value reads clearly and works the same whichever form the iterator returns. The loop body still reads value[u"name"_s].toString(), which is a keyed lookup on a const value, so nothing else in these tests needs to change.

Two helpers have the same kind of complaint. In corpusPath and FakeHome::write, a const local QString is returned, and the const stops it being moved on return. I'll drop the const there. Any other range loops over JSON arrays in the suite still need a look. No new test is needed, because the existing QCOMPARE checks on names and found already pin down that behaviour is unchanged. The real guard is the test build compiling without these warnings.